Several test fixtures each set up their own temporary folder by hand. Some point XDG_RUNTIME_DIR at it, some change the working directory, and each undoes this in its own teardown. The instance-numbering test also handles the refused twenty-first copy separately from the other twenty. Tests that need an isolated folder for instance locks and logs should get it in one uniform way, and the numbering test should state its expectation plainly.

Right now the InstanceNumbering fixture holds a TempDir. SetUp points XDG_RUNTIME_DIR at it so its locks don't collide with copies that other tests run, and TearDown unsets the variable. Other fixtures do the same job differently: they chdir into the folder so the program finds its log there, save the previous path, and restore it afterwards. The repeated setup-and-restore pairs are easy to get subtly wrong. For example, the guest test guards against an empty previous path because its SetUp can skip early. I'd rather have one scratch-folder helper whose construction and destruction do all of it, so each fixture just holds a ScratchFolder member. I still need to check that the helper covers both the working directory and XDG_RUNTIME_DIR, since this fixture and the CLI one depend on the variable and the log tests depend on the working directory. The CLI fixture's comment suggests it does.

In the numbering test I'll run all 21 claims in one loop, expecting i + 1 below 20 and 0 for the last. This says that the first twenty get 1 through 20 and the twenty-first is refused. The reuse checks after resetting copies 1 and 5 stay as they are.